Art-Net output today always goes to the broadcast address. The discovered node list never forgets a node that goes quiet, and it keeps the first answer from a node even after that node is re-patched. On a busy network, operators want to choose unicast delivery: DMX should go only to the listed nodes whose DMX output port takes the current universe. The list has to stay current as nodes answer, change or fall silent. Broadcast must still be used whenever unicast would leave a node that wants the universe without data.

Right now a node's first ArtPollReply fixes its entry. A second reply from the same address comes back as Received::ignored and changes nothing, and the existing test asserts exactly that with "a second answer does not refresh the entry". The list holds 15 nodes, and a sixteenth is ignored. Nothing ever leaves the list. For a display that was tolerable. Once unicast delivery uses the list as its source of truth it is not: a node patched to another universe would keep receiving the old one, and a node that has been unplugged would keep being addressed.

The first step is to make a repeated reply refresh the entry where it already sits. Index 3 should now read "Again", because the dialog's rows are positional and should not jump around. A reply identical to the stored one should still return ignored and should leave the change flag clear, so the dialog doesn't redraw for every poll answer. A reply that differs still returns ignored, since no node was added, but take_changed must report it. Second, every entry needs a last-heard time. ReceiveContext therefore gains a time value, and there is an expire call that takes the current time and the maximum age. I am passing time in rather than reading a clock inside the list so that the tests can drive it with plain std::chrono::seconds. That fits the thread, which already takes an injected LoopClock. The boundary is strict: with an age of 6s, a node last heard at 0s survives expire(6s, 6s) and is gone at 7s. A node heard again at 4s stays until after 10s. When the last node goes, the target list is empty.

The unicast targets for a universe are the nodes whose ports include a DMX output (port type 0x80) whose address matches that universe. An input-only port (0x40) does not count. I am also excluding 0x85, which appears to be an output carrying a protocol other than DMX512. A node with several output ports is listed once for each universe it takes. Because replies refresh entries, re-patching a node moves it to its new universe straight away.

The hard case is a full list. If a node whose output wants the universe answers but cannot be listed because 15 entries are already taken, unicast would silently starve it. In that case the targets must come back empty, which turns delivery back to broadcast. That state should end only once that unlisted node has not been heard from for the node age. An unlisted node that does not want this universe must change nothing. I considered evicting an older entry to make room for it, but that would churn the dialog, and broadcast is the honest fallback.

Elsewhere, send_frame becomes send_artnet. It masks the universe with 0x7FFF and, when the delivery setting is unicast, sends to each target. It falls back to broadcast only when the target count is zero. The thread now takes OutputSettings, and the dialog gets an output group with interface, delivery and protocol choices, plus a reach column in the node list. The loop probably also has to call expire periodically; I still need to check where the receive path gets its time from.

The tests should pin down the refresh-in-place behaviour and the change flag, target selection by port type and universe including re-patching, the exact expiry boundary and the return to an empty target list, and the overflow fallback together with how long it lasts.